In the supplementary-fee window (TfrmBfy), the record list, the entry panel and the red note about the carried-over balance sit in one fixed vertical stack. The user cannot give the list more room or the panel more room. The split between the list and what sits under it should be adjustable by dragging. It should behave the same way as the correction window, which gets the same treatment.

Today build() adds view_ to the vertical layout with a stretch of 1. It then adds the panel group box and the red note below it, each at its natural height. Only the list grows, and there is no way to trade its height against the panel. The correction window (CorrectionWindow::build) has the same arrangement, so I want one shared helper, listOverEntries. It takes the list, the widgets that go beneath it, and a parent, and returns a single widget holding a splitter. In this file I add that widget to the layout with a stretch of 1, where the panel and the note used to be added. The command row stays below it as before.

The note has to go under the splitter with the panel, not stay outside it. Otherwise the note would sit apart from the entries it explains. So I pass {box, note}, and the correction window passes {box} alone. I still need to check that the helper keeps the list as the part that grows by default, and that it doesn't let a pane collapse to nothing. Each file needs to include QSplitter. A test could build the window and check that view_ and panel_ now share a QSplitter ancestor. It should also check that the note is in the same pane as the panel.